The profile panel can only write non-negative whole numbers in its seven-segment digits. That covers point indices, but the panel now needs tick labels on its axes and other figures that can be negative or fractional, such as "-1.5" or "0.05". Right now a minus sign or decimal point either cannot be drawn or would have to come from the ordinary text font, which does not match the digits. I want any number written out with digits, '-' and '.' drawn in the same seven-segment style, and I want to know its width in pixels so labels can be placed without overlapping.

Today drawDigit takes a digit, looks its segment mask up in DIGIT_SEGMENTS and emits a GL_LINES pair for each lit segment in SEGMENTS. drawDigits walks an int's digits, advancing x by a fixed step, and wraps the whole number in one glBegin/glEnd. Nothing here knows about a minus sign or a decimal point, and the only input is an int. The callers now format values with std::to_chars into a character buffer, so what I need to accept is a string_view of digits, '-' and '.'.

The minus sign is easy to fit into what already exists. The segment loop in drawDigit is independent of digits, so I'll pull it out into drawSegments, which takes a raw mask, and keep drawDigit as a thin lookup on top of it. A minus is then the mask 0x40, the one bit that 0 lacks and 8 has, which is the middle bar. The decimal point does not fit the segment table. Giving it a full digit cell would leave wide holes in "0.05", so it gets its own narrow glyph: a small square outline on the base line whose side is a fraction (POINT_SIDE) of the height. I clamp that side to at least one pixel with std::max so the point does not vanish at small heights, and round it so it stays on whole pixels.

Widths need to be consistent between drawing and measuring, because the labels are laid out from the measured width. So I'll factor out digitWidth, pointSide and glyphGap, and have glyphAdvance give each character's step: the point's side or a digit's width, plus the gap. drawNumberText moves x by exactly glyphAdvance, and numberTextWidth sums those advances and then drops the last gap, since nothing follows the final glyph. An empty string has to come out as 0 and not minus one gap, so that case is handled separately. Any character other than a digit, '-' or '.' draws nothing but still advances by a digit's width plus the gap. That keeps drawing and measuring in agreement even for unexpected input. As in drawDigits, all segments go inside a single glBegin(GL_LINES)/glEnd pair.

The header has to declare drawNumberText and numberTextWidth, and the panel drawing code will use them for tick labels and point numbers. The numeric and algorithm headers are needed for accumulate and max, and string_view for the parameter type. I'll leave drawDigits as it is, so existing callers keep working.

Tests should check that numberTextWidth("") is 0, and that a single digit measures exactly the digit width. A string like "0.5" should measure two digit widths, one point side and two gaps. At a tiny height the point side should still be 1. For strings of digits only, drawNumberText should put down the same lines at the same positions as drawDigits does for the same value. A minus should light only the middle bar.